Uploads are read back for verification only on some bootloader levels, and a workstation can switch verification off entirely. Users want to force every written page to be read back and compared on any bootloader, with `--readback` on the command line or `ReadBack=1` in the settings file.

Today `UnitSession` has no say in verification. `PostUpload` copies the note into `ch_.Head` while the worker is idle and then posts the request. Whether pages are read back probably depends only on the bootloader's command-set level and the global `NonVerify` switch. I'll add a `readBack_` member to the session, default false, with a setter and a getter. Both `PostUpload` overloads will copy it into the channel's `ReadBackPages` beside the note, while the worker is still idle. I'm not adding a parameter to `PostUpload`: the GUI and the CLI post uploads from different places, and a session-level switch keeps both signatures unchanged. The GUI sets it once from its settings, and the CLI sets it just before it posts. The worker still needs a check that it honours `ReadBackPages` even where `NonVerify` is on.

Other things have to change with it. The CLI gets a `--readback` flag. Its summary should say "every page read back" ahead of the `NonVerify` and level-0 wording. The settings gain a `ReadBack` key, normalized to 0 or 1. The key is written only when it is nonzero or already present, so settings files that don't use it keep their bytes. Tests should pin this down: saving with the default leaves no `ReadBack` line, setting it once makes the key persist even after it goes back to 0, and a stored 7 loads as 1.